The account route tests (login, quota, check-code) call the route handler functions directly with the shared server state. They never go through the local server the page talks to. So they cannot catch mistakes in how those routes are reached over the loopback socket with the local token, in the paths the page uses, or in the exact bytes of the reply body. The tests should exercise these routes the way the page does. They should also check the reply's status, its parsed body, and its literal body text, including sorted keys and compact form.

Today each test includes the account routes header and calls `uploader::handle_login(state, body)`, `uploader::handle_quota(state)` or `uploader::handle_check_code(state, code)` directly, getting back a `server::RouteReply`. The "sorted keys, compact" checks compare `reply.body.dump()` against an expected string. That only proves nlohmann's dump sorts keys. It says nothing about what actually goes out on the wire. The transport tests have the same gap: their table of route calls is a free function whose entries take a `ServerState&`.

I want the fixture to run the local server over the shared state and give tests helpers: `login(body)`, `quota()` and `check_code(code)`. These issue real requests to `/api/local/login`, `/api/local/quota` and `/api/local/check-code` with the local token. They return a small reply struct holding the status, the parsed body and the raw body bytes. `check_code` percent-encodes the code into the query the way `encodeURIComponent` does, and leaves the query out when no code is given. `expect_detail` then takes this reply type and prints the raw body when the detail is missing.

With that in place, this file drops the include of the account routes header and calls `login(...)` everywhere. The compact-form assertion compares `reply.raw_body` against `expected_reply.dump()`, so it really pins the serialization. The fixture header no longer pulls in `support/scratch_dir.h`. The transport test now includes it directly, and that file probably still uses it. The scratch directory here is reached as `home.dir()` rather than `home.path()`, so the file that blocks the configuration folder is written through `dir()`. I still need to check that the scratch directory type exposes that accessor. The transport test's route table moves into the fixture class as a `const` member, with lambdas capturing `this`, because the helpers are fixture members now.

I could have kept the direct handler calls and added a few separate end-to-end tests. But then the serialization and path checks would cover only a sample, while every case here is cheap to route through the socket. The edge cases stay the same: the trimmed username and sorted keys sent upstream, the saved configuration, failures leaving both the file and memory untouched, and the case where a regular file sits where the configuration folder belongs. That last one must answer 500 with the save error as the detail, keep memory unchanged and leave the file in place. What the tests must now pin down is the status, the parsed body, and the exact raw body returned by the local server.